Several tests read a file's whole contents in their own way. The install test keeps a private helper that decodes text, and the process test opens a QFile by hand and compares the bytes inline. Each copy differs slightly and adds noise to the tests. A shared way to read a file exists, or should exist, alongside the other test helpers. These tests should use it so that file reading looks the same everywhere. The assertions must keep checking what they check today: the licence header, the desktop entry, the autostart entry and the preserved corrupt preferences file.

In the install test, a local readText(path) opens a QFile read-only. If the open succeeds, it returns the contents decoded with QString::fromUtf8. If it fails, it returns an empty QString. The test calls it on three files. The first reads the LICENSE under BRIMBLE_SOURCE_DIR to confirm the GPL version 3 header. The second reads the installed desktop file to check its Actions and Exec lines. The third reads the autostart entry that the running program writes, and it is called twice there: once for the EXPECT and again to build the failure message. Elsewhere, the preferences test opens the kept corrupt file with its own QFile and checks the bytes against `damaged`. The same few lines are written out again and again.

I want every test to go through one shared contentsOf helper that returns the file's bytes. I will drop the private readText. A byte-returning helper suits the corrupt-preferences case directly, since that test compares raw bytes and EXPECT_EQ can then print both sides when they differ. For the install test, I will wrap the result in QString::fromUtf8 wherever the checks build their needles from QString parts. That applies to the desktop entry and the autostart entry. The licence check only looks for a fixed ASCII header, so it can search the byte array with a plain string literal and needs no decoding. I will not keep a text-returning variant next to the byte one, because that would bring back the duplication I am trying to remove.

On edge cases, readText quietly produced an empty string when the file could not be opened, and every check was a contains(). A missing file therefore showed up as a failed contains, not as a crash. I expect contentsOf to behave the same way and return an empty array on failure, but I still need to check its definition to be sure. For the autostart entry, I will read the file once into a local `autostart` and use that for both the check and the message. That stops the output from being read a second time, and the message then shows exactly the contents the check saw. This matters a little because the program writes that file while the test is running.

Other tests that read files by hand should probably move to the same helper. The install and preferences tests are the ones I am changing here. The helper has to be declared somewhere both tests can reach, which probably means the common test support header. I also need to confirm that the install test's includes still bring in QFile for the QFile::exists call in the wait loop.

No new behaviour needs pinning down. The tests themselves are the thing under change. They should keep failing exactly when the licence header, the desktop entry's Actions and Exec lines, the autostart Exec path pointing at libexec/brimble-login-helper, or the preserved corrupt bytes are wrong.